When a knob drag ends with the pointer away from the knob, the release handler hides the knob's scale labels on its own. Scale visibility should follow the knob's usual show/hide handling, not be cut off at release, so that the labels behave the same however the drag ends.

Right now onMouseRelease stops the drag and then asks getCursorCoords(pointer, false) where the pointer is. When that call returns false, which probably means the pointer is outside the knob, it calls unsetState("show") on knobLabels. Only after that does it update multi-change visibility and walk the linked knobs. The comment says the drag held the pointer, so the release is treated as the moment to hide the scale. That makes the release handler a second owner of the labels' "show" state, next to whatever normally sets and clears it. It also turns an error from unsetState into an error from the whole release.

I plan to remove that branch rather than adjust its condition. Changing the condition would still leave two places deciding the same state. With the branch gone, release only stops the drag, updates multi-change visibility and handles the linked knobs. Hiding the labels after a drag that ends off the knob then has to come from the normal leave or hover handling. I still need to check that this handling actually fires after a drag that held the pointer. A test should end a drag outside the knob and confirm the labels end up hidden through that normal path, and another should end a drag over the knob and confirm they stay shown.